The cloud origin check and the editor origin check repeat the same URL rules line for line, differing only in scheme and dev host. Any fix to one can silently miss the other. Both should follow one shared origin rule while accepting exactly the same URLs as today.

Today `is_cloud_origin_url` rejects a URL that has a port, a username or a password, or no host. Otherwise it accepts the custom `scheme` only with host "localhost", and plain "http" only with host "vanto-cloud.localhost". `is_editor_origin_url` has the same body, except that its http host is "vanto-editor.localhost". I want one helper in the framework layer, `framework::is_scheme_origin_url(url, scheme)`, and I will make both predicates one-line calls into it.

The hard part is the http host. The helper receives only the scheme, so it has to build the per-app dev host from that value. I still need to check that each module's `scheme` constant really yields "vanto-cloud.localhost" and "vanto-editor.localhost". If they do not, I would need to pass the host in explicitly. I could keep two copies and share nothing, but the aim is to stop them drifting apart. The test suite is also moving its copied `wait_until_focused` polling into `AppProcess`, in the same spirit.

Tests should pin these cases for both apps:
- the custom scheme with localhost passes;
- http with the app's own dev host passes;
- http with the other app's host fails;
- any port, userinfo or empty host fails;
- other schemes fail.